When custom panels are laid out, they are placed as if the category panels formed one solid block. They go only to its left or below it, and otherwise they cascade over everything. Gaps between category panels and panels the user has dragged elsewhere are not respected. A panel that is slightly too big is clipped instead of shrunk toward a size it can still use. Custom panels should go into real free room, as high and as far right as possible, shrink toward their minimum before they give up, and cascade only when the work area is truly full.

Today `freeArea` reduces everything the category panels cover to a single `occupied` rectangle. It then picks one strip: the room to the left if `leftSpace` is at least `columnWidth` (220), otherwise the band below the block's bottom. `layoutCustomPanels` stacks the requested sizes in columns from the strip's right edge leftwards. When no further column fits, or when the strip is empty, it switches to a cascade from the strip's top-left. Widths are clipped to the strip and heights to the area, with no notion of how small a panel may become. The bounding-box model is the root problem. Two category panels with a usable gap between them look like one wall. An L-shaped arrangement wastes whatever the bounding box swallows. Nothing stops a custom panel from being placed over a panel that sits outside the block.

I want the occupied space passed in as a list of rectangles, and the placement done as a search. For each candidate size, the candidate x positions are the anchor, the area's left and right edges, and just left or right of every occupied rectangle, with `gap` kept. The y positions are built the same way. A candidate counts if the area contains it and `isClear` finds no valid occupied rectangle within `gap`. I skip invalid rectangles so that an empty `QRect` in the list means nothing. The cost is a parameter. `layoutCustomPanels` uses the pair (top, minus right), so the result is the highest spot and then the rightmost one, which keeps custom panels lined up at the top beside the category panels. `freeRectNear` uses the Manhattan distance to an anchor, which callers can use to put a panel back near where it was. Each placed rectangle is appended to the taken list, so later requests avoid earlier ones. This does change one old result: a second 200×300 panel in the right-half case now goes beside the first at the top instead of underneath it.

For shrinking, each request carries a preferred and a minimum size. The steps go from the full size to three quarters, half and the minimum height at full width, and then the same heights at minimum width. The minimum is clamped to at least 1 and to no more than the clipped size, and duplicates are dropped. Only when no step fits anywhere does the cascade run. It now starts from the area's top-left corner, offsets by `cascadeStep` per panel and stays inside the area.

While I am here, the grid and list constants (220, 260, the cell formulas, the list-height formula) and the category rule in `wantsList` duplicate what the panels themselves use. I am taking them from `PanelMetrics` so the layout and the widgets cannot drift apart. `gridCellSize` and the public `listNaturalHeight` go away. The latter becomes a local wrapper. `workArea` is split so that `primaryAvailable` and `noScreenArea` can be reused.

The header's `freeArea` and the old `QSize`-list signature need updating. Every caller of `layoutCustomPanels` has to build `SizeRequest`s and pass individual rectangles. For rolled-up panels, those rectangles should probably be the expanded geometry, so that unrolling does not cause overlaps. I still need to check the callers of the removed helpers.

Tests should pin several cases in a 1000×800 area with a 220×148 minimum. They should cover placement beside a right-half block (highest first), shrinking into a narrow strip to (64, 0, 220, 800), going below when the strip is too narrow, fitting between two panels, and the cascade at (44, 44) and (88, 88) when everything is full. With nothing occupied, or with the occupied rectangle off the area, the result should be (800, 0). I also want cases that check that no custom panel overlaps an occupied one or another custom panel, and cases for `freeRectNear`, including the case where no room is left.